After a send whose outcome is unknown (a 502, a dropped connection, a 200 that cannot be read), the Send summary warns that the coins may already have gone. That warning only lasts while the user stays in the same flow. If they cancel the Send dialog and open a new one to the same address in the same coin, the new summary says nothing, and "Confirm" can act as usual. That invites a double payment. The warning should last for the session for that recipient and currency, and it should go away once a history load lists the transfer.

Today SendViewModel keeps the addresses of sends with unknown outcome in m_unknownOutcomeAddresses, a QStringList on the view model. sendAnswered adds the address only when the answer arrives while the flow is still in progress. leaveFlow clears the list and emits summaryWarningChanged. summaryWarning() checks only the quoted address. So the memory belongs to a single flow: cancelling the dialog and opening a new one wipes it. It also ignores currency, which means the same address in another coin would warn too. The existing stage test even says so: "A new flow knows nothing of the earlier one."

The cause is where this state lives and how long it lasts. An unknown outcome is a fact about the backend for the whole session, not about one dialog. I want it kept beside the backend client, so I plan a small UnknownSendOutcomes object obtained per customersApi through UnknownSendOutcomes::of. Every SendViewModel built on the same repository then sees the same record. The model holds it in a QPointer and forwards its changed signal as summaryWarningChanged. I considered making the list static or moving it somewhere global, but that would outlive sign-out. Keeping it beside the client ties it to the session.

Each record needs more than the address. It holds address, coin, network, amount text and the time the send went out. sendAnswered therefore takes the whole QuoteRequest plus the sentAt value captured when the send is issued. The tracker uses these to recognise the transfer in a history load, and a history load that lists it clears the record. The record is made whatever the flow does next, so I drop the inFlow condition. That also covers a session lock arriving mid-send. leaveFlow no longer touches the record. summaryWarning() asks mayHaveGone with the quoted address, coin and network, and returns nothing when there is no quote or no tracker. The header comments on the class and on the summaryWarning property need rewording to match.

There are edge cases. A plain 502 where the backend did not act must keep warning after a history load, because nothing matching shows up. A send to the same address in a different currency must not warn. A null repository must leave the tracker null. The warning has to update live while the summary is open, which is why the changed signal is wired through.

The existing stage test has to flip. A new flow to the same recipient now shows the same warning text. A history load that lists the earlier transfer then clears it, and since the QML updates asynchronously, the check that the warning item is gone should use QTRY. A small historyLoaded helper there calls getAllCurrenciesTransaction, as any screen would.

In this file I add a data-driven test over four faults. Two leave the backend untouched: the 502 and the unreadable 200. Two act before the answer is lost: the HTML 502 and the dropped connection. The test sends once with the fault, goes back, cancels, and checks the dialog handle is 0. It reopens Send to the same ETH address and continues. The new summary must show the localized unknown-outcome text, with confirmReady false and the Confirm button disabled. After a history load, the warning is empty exactly when the backend acted, and the warning item disappears or stays to match. In every row sendCoins must have been requested only once.